The watchdog can cancel the wrong request. When a request that has passed the limit ends just as its cancel is being issued, the next request on the same attachment can begin before the cancel lands and gets cut instead, even though it has done nothing wrong. A cancel should only ever fall on the request it was decided for. This matters because innocent requests fail at random under load, right after a slow one finishes.

Today `Giro` reads `inCorso_` with a relaxed load and returns if it is zero or equals `annullata_`. It also returns if the elapsed time since the packed start is still under `limiteMs_`. Otherwise it loads `inCorso_` a second time to confirm the same request number and then calls `annulla_`. That second load only narrows the window. Between it and the moment the cancel takes effect, the request path can store 0 in `Fine` and a new number in `Inizio`. The cancel acts on whatever the attachment is doing when it lands, not on a request number, so no amount of re-checking or compare-and-swap on the atomic can close the gap. The cancel itself lies outside that state.

So I'm replacing the atomic with a plain `uint64_t` guarded by a `guardia_` mutex, along with `richieste_`. `Giro` holds the lock from its look through `annulla_`, and `Inizio` and `Fine` take it too. The request path can then wait on the thread, but only for one cancel, which returns at once and needs nothing from the server. A frozen server never holds up `Fine` this way. `Inizio` reads the clock before taking the lock, so any wait for the lock is counted in the new request's elapsed time against the limit. The header comment about "one relaxed atomic store each" has to go, along with `<atomic>`, and a note on the locking goes in.

The test should pin the race down deterministically. Its fake cancel announces itself and then waits, up to half a second, for the test thread to end request 1 and begin request 2. It then records which request is active. With the lock in place, `Fine` blocks until the cancel returns, so the cancel records request 1.